Loading a saved game whose globals record holds only its one tag byte silently resets every script variable. The database's padding after the byte is read as an empty list. A panels record that holds one byte other than the panels' tag is likewise accepted, although only the tag alone is a valid older form. Such records are shorter than anything the game writes. The load should refuse them and say which record is damaged, leaving the running game and its variables as they were. A damaged file must never quietly wipe progress.

At present the loader takes the globals record as valid when it holds just the one tag byte. Reading goes on past the record's end into the database's padding, which looks like an empty list, so the load succeeds and every global such as base_ratskilled comes back at zero. The panels record needs a finer rule, because a single byte equal to the panels' tag is their older form and has to keep loading. Any other single byte is damage. I still need to check how each record's reader finds its length and why it does not stop at the record's end. The likely cause is a missing check of the record size against the smallest form each tag allows.

I want these records to go down the same path as other damaged parts. An earlier test shows that path: Load returns 0 and the running game keeps its state. The error text should contain "record N is damaged", so both cases report the same way. The check has to run before anything is applied to the live game, or the variables could be half replaced before the failure.

The test saves slot 2 with the rats counter set to 7, then sets it to 9 in the running game. For each case it rewrites one record into a copy in slot 5. One copy gets a globals record of the single byte 0x10, the other a panels record of the single byte 0. Each load of slot 5 must fail, name the record's id in the error, and leave the counter at 9. A final load of the untouched slot 2 must succeed and restore 7, so the check does not refuse good saves.